The program ships with example experiments, but the only way to reach them is the 打开 dialog, which today starts in the program's own folder. Users want a 打开示例 entry under 文件 that lists the example experiments and opens one directly. Like 打开, it should first offer to save unsaved work. Tests must be able to point the window at their own example folder, independent of what is installed on the machine.

Right now the window builds ExperimentFiles with only the prompts and a parent widget. The open dialog's starting folder comes from the static ExperimentFiles::programFolder, which returns the application's directory. Nothing lists the examples, and a test can't control which examples are there. I'll add an exampleFolder parameter to the MainWindow constructor, defaulting to places::exampleFolder(), and hand it to ExperimentFiles. I'll pass the folder in rather than look it up inside the window, the same way the recovery folder is handled, so the test fixture can supply a QTemporaryDir.

The submenu is filled in listExamples when aboutToShow fires, not at startup. That way examples added while the program runs still show up. If the folder holds no .aie files, the submenu shows a single disabled placeholder instead of being empty. Choosing an entry goes through a new openNamedFile, which calls mayDiscard and then openFile. This matches openExperiment after its dialog, and a command-line path can use the same route.

Tests should cover three things. A fresh folder gives only the disabled placeholder. Non-.aie files are not listed. The modified/cancel cases behave like 打开: a cancelled save keeps the current experiment. The test should also check that the open dialog now starts in the example folder.